Opening the lesson compiled into the program is slower than it needs to be. Every picture's header is read at start-up just to learn its size, decoding goes through whatever image plugins Qt probes, and all texts are stored and decoded as Windows-1251. The built-in copy should open quickly: texts ready at start-up, each picture read only when it is shown. The result must not change what the lesson holds. It must load into exactly the same items, texts and pictures as the author's folder, and unpacking it must still give back that folder in Windows-1251. Author folders keep working as they do now.

Right now an archive entry is just a path and its bytes. `Load_Lesson` keys a hash by path to those bytes. It decodes every list and text with `Decode_1251`, and it reads every picture through `Picture_Header_Problem` and `Picture_Holder::From_Encoded`. `From_Encoded` runs an image reader over the bytes to get the size. Scrambled lists come through `Scrambled_Rows`, which splits the bytes on line breaks, unhexes each line and decodes it as Windows-1251. That is correct for an author's folder. The packer, though, feeds the same archive straight into `Write_Lesson_Archive`, so the program repeats all of that work on every start-up for a lesson whose contents were already known at build time.

My plan is to let the packer do that work once. Each entry gets two new facts: the encoding its text is in, and, for a picture, the size measured when packing. A pass over the archive, run only for the program's copy, does three things. It measures each `.jpg` with a `QImageReader` when the format really is jpeg. It rewrites Windows-1251 texts as UTF-8. It rewrites scrambled rows as hex of their UTF-8 bytes, reusing `Scrambled_Rows` so the row boundaries stay exactly the same. `Read_Lesson` keeps building Windows-1251 entries with no size, so folders behave as before. I considered keeping 1251 in the program's copy and only adding sizes. Converting once at pack time is what lets the loader use `QString::fromUtf8` directly, and the small `Entry_Text` helper keeps both encodings on one path.

On the loading side, I won't trust a stored size blindly. A size is used only if it is non-empty and neither side exceeds `Max_Picture_Side`. Anything else falls back to the present header check and `From_Encoded`, so a picture that was never measured, or was measured oddly, still gets its problems reported. When the size is trusted, a new `Picture_Holder::From_Jpeg` keeps the bytes with the given size and marks the format as jpeg. I'll also have the holder remember its format, and have `Image()` pass it to `loadFromData`, so that only one plugin is touched. `From_Encoded` can record `reader.format()` the same way. Texts should sit together ahead of the pictures in the packed archive. A `std::stable_partition` on "has no measured size" does that while keeping everything else in its order. Unmeasured non-JPEG pictures will stay among the texts, which is harmless.

Scrambled rows are the delicate case. They may hold any byte of the code page, including CR, LF and high bytes, so I have to convert the decoded row and not the hex text. Unpacking also has to change. `Folder_Files` must decode UTF-8 texts. For a UTF-8 scrambled entry it must re-encode each row to Windows-1251 and hex it, so that the folder it produces is the one the classroom reads. The packer's `main` should then call the new pass before `Write_Lesson_Archive`.

One existing test compares the opened lesson's entry bytes with `Shipped_Lesson_Archive()` byte for byte. That can no longer hold, because the compiled copy carries UTF-8. It should compare `Folder_Files` of both instead, which is the real promise: the same folder.

The key new test takes a lesson copy and replaces a list with a scrambled file. One row should be a normal scrambled task row, and another should hold CR, LF, high bytes and a control byte. The test loads the folder into one store. It then packs it through the program pass, writes and reads the archive back, and loads that into a second store. It should check that every picture entry came out measured and then compare a line-per-holder dump of both stores. The dump should include items, texts, and each picture's twips and decoded size, so a wrong stored size or a broken lazy decode shows up.